Every property writer in the resource compiler states its own byte length by hand. Fixed-size properties pass a constant to the header writer. Variable ones keep a running total, or work out a formula from string lengths, and patch the header afterwards. These figures can drift from what is actually emitted: an extension list, a channel list, a terminology block, a suite list. When that happens the output carries a wrong length field and nothing reports it. I want each property's length to always match the bytes written for it, and the 65535 limit to be checked against those real bytes.

Right now each parser calls WritePropertyHeader with a length argument and gets back a position. Fixed properties such as fmTC (8), mxsz (4), kind (4) and fici (4 * kCaseCount) pass the number up front, which is checked against kMaxCount. Variable ones pass 0 and later call PatchLength with a figure they assemble themselves. ParseTypeGroup adds 4ul * itemsPerElement per element to a runningSize pointer that it threads through ParseTypeCreatorList and ParseTypeList. ParseExtensionList adds 4 per extension. ParseFormatMaxChannels patches 2 * values.size(). ParseComponent uses id.length + 4, and ParseTerminology uses 16 + unique.length.

The root problem is duplication. The writer functions already know how many bytes they emit, and every parser re-derives that count separately. The runningSize pointers exist only to carry that bookkeeping across helper boundaries. Any change to padding or item width has to be mirrored in the arithmetic, or the header lies.

I'm replacing the pair of calls with a small PropertyRecord object. Its constructor writes the four-char code and an index/length header with a zero length. It remembers the patch position and the CompiledBytes() value at the start of the payload. Length() returns the difference, Reserve() checks a prospective size against 65535, and Close() patches the header with the measured length. I considered keeping WritePropertyHeader and just computing the length from CompiledBytes() at each call site. That repeats the same two captures everywhere and keeps the return-a-position-and-remember-it pattern. An object bundles that state. I'm making Close() explicit rather than running it from a destructor, because some parsers must stop measuring before trailing work: ParseFormatMaxChannels writes its word run only after ExpectPropertyEnd, and others call GetToCloseBrace. A destructor would also run during unwinding from FatalErrorIn paths, which is not wanted.

In this file, the runningSize parameter disappears from ParseTypeGroup, ParseTypeCreatorList, ParseTypeList and ParseExtensionList. Their declarations in the header must change too, and any other callers need updating. ParseTypeListProperty, ParseFmtFileType, ParseFormatMaxSize and ParseFormatMaxChannels each construct a record and close it. The close goes after the last payload write and, where the old code wrote nothing further, before ExpectPropertyEnd. In ParseFormatMaxChannels the close must follow WriteWordRun, since that is where the bytes land. The other parsers change the same way: the flag-set, number, size-pair, presence, kind, component and terminology writers. In ParseSuiteList, the manual total and its CheckFieldLimit calls switch to record.Length(), and the separate count field is still patched as before.

Edge cases need care. The header write must not be counted, so the start offset is captured after WriteIndexAndLength. Any padding a writer emits, such as WritePaddingWord in terminology or the fill inside WriteCString, is now counted automatically. That is the intent, but it only holds if CompiledBytes() tracks exactly what is emitted, and that deserves a look. Fixed-size properties lose their up-front limit check. They are tiny, but the limit must still be enforced somewhere, probably inside PatchField when Close() patches the value, and that needs confirming. An empty extension list should close at zero length.

Tests should compile representative inputs for each property kind and assert that the emitted length field equals the bytes between the header and the next property. They should cover an odd count of channels, extension lists of several sizes, terminology with strings of varied length, and suite lists with and without versions. One more test should push a suite list past 65535 and confirm the limit error still fires.